Saving a file this way follows the target's folder by name at every step: the permission copy, the write check, the rename. If that folder is moved or swapped while a file is written, the steps can land in different places. The permission copy also reads the existing file's ACL through symlinks, although the file was judged without following them. A new file's part is made with whatever open() gives it, so it is open to others before it is done. Every part should stay private until it takes its name, then get exactly the owner, group, mode and ACL it should have.

Today CopyPermissions does everything in one call against a handle. It chowns the part to the model's owner and group. CopyAccessAcl then reads the model's access ACL with getxattr, by path, and sets or removes it on the part. Last it fchmods to the judged mode, masked by limit and stripped of what a write takes away. With no model it just fchmods NewFileMode() & limit. Two things bother me. The caller judged the model with lstat, but getxattr follows a link, so the ACL may belong to a different file. The other file-side helpers (WriteRefusalOf, RenameFile, MayUseOwnedBy) also all go through names from the current directory, so a folder moved mid-write breaks the link between what was judged and what is changed.

The writer is moving to work inside a folder held open by descriptor. It makes parts as kPrivatePart (0600) until commit, so the old 0666 request for new files goes away. The permission step has to split to fit that. The permissions get read once, into a value. They are given later to the part's descriptor. The part is never asked about by name again. I'll add a Permissions struct holding uid, gid, mode and the raw ACL bytes. PermissionsOf fills it from an existing target using lgetxattr, so a link is not followed, matching the lstat. GivePermissions applies it to an fd and returns an errno instead of going through fail(). I'll share the getxattr retry loop (size query, read, retry on ERANGE, empty on ENODATA/ENOTSUP) as a template over a getter. That way path and fd reads are the same code.

New files are the hard case. A private 0600 part no longer shows what open() would have given. NewFilePermissions looks at the part just made. If it carries no ACL, the folder has no default ACL, and the umask rules. If limit & 0066 is zero, I keep the made file's bits; otherwise I use NewFileMode(), both within limit. If it does carry one, I probe the folder: an O_TMPFILE open asking 0666 & limit makes a file with no name. Its mode and ACL are what open() would give, and MadePermissions reads them. Where O_TMPFILE fails, I fall back to NewFileMode() & limit. The ownAcl flag records whether the part can have an ACL of its own. That way an empty acl only means "remove it" when there could be one to remove.

GivePermissions should skip fchown when the ids already match. The setuid and setgid bits are handled by the mode that follows. When no ACL is set and the mode and owner already match, it skips fchmod too. With an ACL it must always chmod, since the mode caps the mask.

Alongside this, MayUseOwnedBy's sticky-folder rule moves out into MayUseInFolder(owner, folder stat), so a caller holding a stat of the open folder can ask it directly. WriteRefusalOf takes a folder fd and name for faccessat. RenameFile becomes a wrapper over RenameFileIn, which uses renameat, renameat2, linkat and unlinkat against one folder fd, link-and-unlink fallback included. DescriptorPath gives the path of an fd under the descriptor folder, for APIs that need a name. The header comments and the writer's callers need updating to the new calls. Every former CopyPermissions caller still needs a look.

Tests should pin several things down. A new file in a folder with a default ACL ends up with the ACL and mode open() would give. Without one, it gets the umask's mode. A replaced file keeps its owner, group, mode and ACL within limit. A target that is a symlink does not lend the linked file's ACL. A folder swapped during the write leaves nothing in the new folder.